When the tool collects an application's classes, each record holds the class name, its visible instance variables, its parent, its module and its application. It does not say where any of these sit on disk. A report of a missing parent or a duplicated variable therefore cannot point the user to a file and line. Each collected class should carry its source file and the line it starts on, plus a line for each visible variable name. When the repository cannot give a position, these should stay unknown and collection should still succeed.

Today GETAPPCLASSES walks each module's class declarations and skips blank sources. For each class it brace-builds a ClassRecord from the handle, the display name, GETVISIBLEIVARS(source), the parent parsed from the prototype, the module and the application. Nothing about position goes into it. The repository can now answer EntQuerySourcePosition with a file and a starting line. The scanner can also report the 0-based source line on which each name starts, through an optional out vector passed to GETVISIBLEIVARS. That line is counted on the source as written, so comments and continuations still count. I build the record field by field instead of by braces, collect those name lines, and then ask the repository for the position. The absolute line of each name is the class's first line plus its 0-based offset.

If the query returns nonzero, I leave the file empty (probably, since a failed call should not fill it) and the line 0. I still fill ivar_lines with one zero per name, so it always lines up with ivars and later code can index both together. The tests pin this down. Two classes in one module give the second a start line after the first. A declaration with a comment and a continuation gives lines 5, 6 and 7. A repository that fails the call gives an empty file, line 0 and {0, 0}. The report and the sink that consume these positions need a look as well.